On Windows, kestrow's CSV and JSON output is altered on its way to stdout: LF line ends turn into CRLF and the raw bytes of names are not passed through unchanged. Output should carry exactly the bytes the formatters write, so files match across platforms. Tab-separated output should keep its current behaviour.

Today main parses the format option with takeFormatOption and hands off to runCompare or runScan, which write to stdout. On Windows, stdout opens in text mode, so the C runtime rewrites every LF as CRLF. The CSV and JSON writers already choose their own line endings and copy name bytes verbatim, so that rewriting corrupts what they produce. Tab-separated rows are meant for reading on screen, and their translation is probably fine, so I leave Tsv alone.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once the format is known and before any output is written. Doing it in one place in main, guarded by _WIN32, is simpler than having each writer convert its own line endings. Elsewhere the helper just ignores its argument. Error messages go to stderr, which stays in text mode. A test should run on Windows and check that CSV and JSON output has no added CR bytes, while TSV output is unchanged.